After `make install`, the programs cannot open their window. They look for their window module only beside the executable, but an installed program's module lives in the module folder under lib/, not in bin/. The window should load for installed programs as well as for programs run from the build folder.

Right now RunWindowModule builds the module path as ExecutableFolder() plus the module file name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. That works in the build folder, where the module sits next to the executable. An installed program in bin/ has no module beside it, so dlopen fails and the window never opens. I keep the beside-the-executable location first, because build-folder runs depend on it. If no file is there, checked with access(F_OK), I fall back to the executable folder plus H8_MODULE_FOLDER_FROM_BIN plus the file name. That relative folder probably has to be supplied by the build so it matches the install layout. I resolve the path relative to the executable rather than hard-coding a prefix, so an install under any --prefix or DESTDIR still works. If neither file exists, dlopen still reports the missing path, and the existing exit status 1 stays. The header comment on RunWindowModule needs the same update.

The test should install into a staging folder with DESTDIR and --prefix, and confirm the module is not beside the installed binary. It should then run the installed program on a file and check three things: the module loads from lib/h8tools/, the window does real work (for example it writes the file's folder into its ini), and stderr has no "cannot load the window".